Importing a large profile file is slow and easy to interrupt badly. Each imported profile rewrites the whole settings file to disk, so thousands of profiles mean thousands of full writes. During that time a quit request is ignored until the import finishes. An import should get its saves onto disk together at the end, however it ends. It should stop promptly when the user quits and keep the profiles already added. The reported count should match what was actually imported.

Today settingsChanged computes the file path each time and calls SettingsStore::save directly. importProfiles appends every profile through its own setSettings call, so every append rewrites the file. It also always returns file.profiles.size(). I don't want to collapse the import into one setSettings call: each append as its own settings assignment keeps the per-change effects in settingsChanged intact. So I'll route saves through a SettingsWriter member, created in the constructor only outside preview. It owns the file path, which is now read via settingsWriter_->file(). A Batch scope wraps the import loop, and the saves reach the disk together when the scope ends, on every exit path. SettingsStore::load also probably gains a fallback to previousCopy when the main file is unreadable.

For quitting I add a quitAsked_ callback, set with setQuitAsked. The loop checks it before each append, breaks, and counts what it actually appended. AppDelegate wires it to QuitSignals::pending. Tests should cover: 2000 profiles all appended in order with fresh ids, the saved file matching settings, and no previous copy left behind. A quit at 40 keeps exactly 40. A quit already pending imports 0.